The 706 transfer carries its own copies of things other panel transfers need as well: how a file's version text is formed, the memory set-up exchange followed by the start of programming, and the messages for a driver, firmware or trace file that cannot be opened. Every other transfer that needs these would have to copy them again, and the copies would drift apart. The 706 transfer should use one shared version of each so the other panels behave the same. The 706 transfer's own behaviour and messages should not change.

Today CTransmit706 has a file-local FileVersion that builds the display text from the first five characters, " V", and the next three, and keeps those three as the digits. SetUpMemory runs the memory set-up inline. It sends the setup read with kSetupReadBytes and keeps that answer. It sends "X" expecting kMinMemoryAnswer / 2. It builds the command with MemorySetupCommand from both answers and fails with kErrTransfer if that yields nothing. It sends the command, then sends "EP0" under kCommandTraceValue and restores the trace value. ReportResult also handles kErrDriver, kErrFirmware and kErrTrace, and hands anything else to ReportError.

None of this is specific to the 706. The version text helper goes next to VersionText in the CTransmit header as FileVersionText. The set-up and the "EP0" start go into CLinkSession as SendMemorySetup and StartProgramming. The read command, its byte count, the minimum X answer, the builder and the fail code become parameters, because those are the parts that probably differ per panel. The builder is a plain function pointer with the same signature as MemorySetupCommand, so nothing has to capture state. The three file-open messages move into CTransmit::ReportError. The 706 ReportResult falls through to ReportError by default, so those codes still reach the same messages with the same paths. I could have moved the whole SetUpMemory body into the base class instead. But the title, ClearDisplay, the bank command and the trailing "PON" may well vary between panels, so I only share the middle part.

One edge needs care. The old code treated only a negative Send result as failure. The shared helpers report success only when Send returns more than zero, so a zero return from the setup send or from "EP0" now stops before "PON". I need to check what a zero from Send means and whether that stricter reading is right. The halved minimum answer keeps its value because the helper still halves what it is given. Leaving kErrTransfer with the 706 keeps its failure code as it is.

Tests should pin down several things. FileVersionText should give the same text and digits as before for a typical eight-character version string. The 706 set-up should send the same command sequence in the same order. A builder that returns nothing should fail with the given code, and nothing should be sent after that. The trace value should be restored after "EP0". kErrDriver, kErrFirmware and kErrTrace should still produce their messages through ReportError.